Saving a large Velto document freezes the app, because the whole model is archived on the main thread for every save, including autosaves. Saving should no longer block drawing. The file should hold the document as it was at the moment the save was asked for. Edits made while the save is running should stay unsaved, and closing should write them.

Today VeltoDocument::contents runs archiveDocumentModel(model_) directly. The platform calls contents on the main thread, so the whole archive happens there, and for a big canvas that takes far longer than a frame. The platform Document is gaining a two-step write. First a snapshotContents on main takes the state at the moment the save is requested. Then an encode on the file queue turns that snapshot into bytes. I override both in VeltoDocument. The snapshot comes from snapshotDocumentModel(*model_), which shares tiles rather than copying them, so later edits do not touch it. Without a model, the snapshot fails with noModel. A failed snapshot, which is probably only out of memory, reports cannotArchive. The encode step any_casts the snapshot back to a DocumentModel and archives it off main. When the serializer gives nothing, it forwards that error. I keep contents working by running the snapshot and the encode in sequence, so the main thread can still get bytes directly.

The header comment has to say that encode, like decode, runs on the file queue. The test subclass moves from recording contents errors to recording saveError from either step. One test should force a hollow snapshot. It should then check that the save fails with cannotArchive, that the savingError state is set, that the changes stay unsaved and that the file is untouched. Another test should hold the file queue while edits happen after the save is requested. It should check that the file gets only the earlier state, that the later edits stay unsaved, and that closing writes them.